A keyness comparison made before the N-gram list has file counts never shows them. If the list is saved later with "Save Distribution", the keywords already on screen should gain a File Count column at once, and be able to sort, filter and save by it, without running a new comparison.

Today the TKeyness constructor copies file counts into FFileCount, but only when the list already has groups (NumGroups() > 0) at that moment. If BuildDistribution runs afterwards, the comparison stays without counts. The same happens when a save with distribution runs afterwards. Sort key 2, filter kind 2, GetItem and FileLines all index that stale copy. I will keep a pointer to the list, have HasFileCounts ask FList->NumGroups(), and add FileCountOf(index) to read ItemFileCount through FItem. Terms and frequencies stay copied, so later filters or sorts of the list still leave the rows as they were. The counts are safe to read live because the tab already drops its comparison whenever the list is discarded. FileLines should ask HasFileCounts once, so the header and the rows agree.

The tab needs a hook, FileCountsChanged, to add or remove the column and refill the filter columns when "Save Distribution" changes. The core test should build the distribution after the comparison exists. It should then check HasFileCounts, the FileCount of "z" (3), the FileLines header with "File Count", and that sort key 2 puts "z" first.